Several places make their own private temporary folders and files, each reading TMPDIR with its own fallback and handling mkdtemp/mkstemp and file modes its own way. The patterns search tool should get its private work folder the same way as the rest, so that all of them behave alike.

Right now this benchmark-style main builds a PrivateWorkFolder from the patterns library's work_folder header before it starts the BackgroundSearch. The web runner has its own local PrivateFolder that calls mkdtemp under TMPDIR or /tmp. SafeFile, the cache file helper, the instance folder code and the results file each have their own open, mkstemp or mkdir calls. I am moving all of this into one shared header in the base library. It provides a PrivateFolder that takes a name prefix, plus the related helpers that the other call sites use. Here that means swapping the include and creating PrivateFolder("vistram-patterns-"). This is the same prefix FindPatWnd uses, so the command-line run and the window name their folders alike.

I still need to check whether anything else includes work_folder.h before that header can go. I should also confirm that the new folder is removed with its contents when it goes out of scope, as the old web one was. A test should pin down four things: the folder is created under TMPDIR or the fallback, it carries the given prefix, it is private to the user, and it is gone after destruction.